The FTP service is gaining FTP over TLS settings, including an implicit TLS port. Those settings can be made from the settings panel and from the task command on a stopped server. Today only the HTTP service can learn which ports the program's other services use, and it gets bare numbers with no service name. The FTP settings also need to refuse a port another service already uses, and to name that service in the message, whether the server is running or stopped.

At present the shared ServiceSettings interface knows nothing about other services' ports. HttpService has its own watchPortsElsewhere hook that returns a plain vector of port numbers. The program fills it through portsBesidesHttp, and the task tool fills it with FtpService::storedPort, the SMTP port and the stored POP port. Nothing of the kind exists for FTP, and a bare number can't say which service holds it.

I'll move the hook into ServiceSettings itself. It gets a knowOtherPorts setter taking a function, and a virtual otherServicePorts that returns an empty list when no function was given. Each entry is a ServicePortUse pairing a name used in messages, such as "HTTP server", with the port. A small portsBesides helper joins the port lists of the two other services.

With that in place, makeServices gives HTTP and FTP lambdas built from the live services' portsInUse. The task tool's knowStoppedNeighbours gives them the storedPorts read from files. HttpService drops its own hook, and the HTTP panel loops over otherServicePorts instead of calling portsInUseElsewhere. FtpService and EmailService still need portsInUse and storedPorts; that needs a look. Tests should check that a missing function yields no ports, that portsBesides keeps both lists in order, and that the HTTPS panel still refuses a taken port.